The old window-record helpers that fetch the composition and candidate text boxes by window kind and split flag are going away. The background page test should reach the same text boxes by their layout control id, as the editor pages now do, and keep checking that an import fits them.

The test now fetches the two text boxes with CompText and CandText, taking the bound page's windowKind and splitFlag. Those come from WindowRecords.h, which the background page, the input window page and the text-box measuring code are all dropping. The background page's textBox now builds an ElementBinding from a control id and calls TextBoxRecord. The composition box is 3 unsplit or 12 split. The candidate box is 4 unsplit or 19 split, the same ids pageFor sends to the area page. I keep the test on that single lookup. Keeping the old wrappers would leave a second kind-and-split mapping that could drift from the ids the pages use.

So each case builds the binding as the page does: that id, picture slot -1, the bound kind and split flag, empty caption. It then dereferences the result. TextBoxRecord returns a pointer, and it is probably never null for these four ids, though I still need to check that. The include moves to LayoutRecords.h. The test still pins that, for every slot in both split and unsplit layouts, an import fits both boxes once their margins are zeroed except marginRight set to 7.